Several widget test suites (combo, diy, top9, switch3, the "other" tab and the main window) each hand-roll the same setup and teardown: a sandbox, scripted dialogs, a shown MainWindow, and afterwards the same teardown sequence and a near-identical main() that sets shared OpenGL contexts and runs QTest. The copies have already drifted, for example in whether quitting on the last window closed is disabled. I want one shared way to open and close the main window and start these tests, so every suite behaves alike and new suites are cheap to write.

In the combo test today, init() builds a test::Sandbox, then test::ScriptedDialogs, writes the MarketDomain and SmartFillTimeoutMs settings, and only then constructs and shows a MainWindow. cleanup() resets the window, closes preview windows, then drops the dialogs and the sandbox, in that order. The class holds those three unique_ptrs as members, and the file ends with its own main() that sets Qt::AA_ShareOpenGLContexts, makes a QApplication and calls QTest::qExec. The same block sits in the other suites with small differences, so ordering mistakes could creep in separately in each one.

I'm folding this into a fixture base the test classes inherit protectedly, so `window` stays reachable as before. The one real wrinkle in combo is that its settings must be written after the sandbox exists but before the MainWindow is built, because the window probably reads them at construction. Calling openWindow() and then setting them would be too late, and a separate hook method would be overkill for one caller, so openWindow takes an optional callable run at exactly that point. closeWindow() must keep the teardown order: window first, then preview windows, then dialogs, then sandbox. The per-file main() becomes a shared macro. The main window test's setQuitOnLastWindowClosed(false) moves into its initTestCase rather than the macro, since the other suites never set it.

The combo file loses its three members but keeps `page`, and the lineBox/codeBox helpers still go through `window`. The support header and macro still need writing, and I need to check the test build picks them up. What to confirm: combo's loopback tests still see 127.0.0.1 and the 5000 ms timeout, and every suite still passes with no preview windows left between test functions.